The recorder's start and stop calls are moving away from filling caller-supplied code and message strings and a stats map. Instead they will return result values. The audio recording scenario tests still call the old out-parameter signatures, so they no longer build. These tests need to keep checking the same behaviour, each call succeeding with S_OK and a failure showing its code and message, against the new interface.

Today the audio recording scenario fixture's Record helper calls recorder.Start(path, systemAudio, code, message) and recorder.Stop(code, message, stats). It checks each against S_OK and streams code and message into the failure output. The destroyed-while-recording test also calls owner.Start with the same shape. The Recorder class now returns Result<StartReport> from Start and Result<StopStatistics> from Stop, so none of these calls compile.

I could rewrite every assertion to unpack the Result values. But several test files and a benchmark all used the old shape, and the assertions read well as they are. So I'd rather route every call through one pair of shared test helpers, StartRecorder and StopRecorder, kept in a recorder_calls header. Each helper takes the recorder plus the old out-parameters and returns an HRESULT. That keeps each test's expectations and failure messages unchanged, and puts the translation from the Result to code, message and a flutter::ValueMap in one place. The helper has to fill stats the same way the old Stop did, since tests read keys from it. The tests should still pin down that recording with and without system audio succeeds, and that destroying a recording Recorder leaves a finished file.